The save and delete paths for temporary person date ranges and for call-type date ranges are four near-identical functions. Each one opens a transaction, looks up the first matching row by rowid, then updates, inserts or deletes it. The only differences are the table, the owner column, and whether the old start and end dates are part of the lookup. Any fix to this logic has to be made four times, and the copies can drift apart. I want the four public entry points to behave exactly as they do today, but share one implementation of the find/update/insert/delete flow.

Right now SaveTemporaryPersonDates, SaveCallTypeDates, DeleteTemporaryPersonDates and DeleteCallTypeDates each spell out their own SQL. The person versions look up TemporaryPeopleDates by PersonID and EntryDate. The call-type versions look up CallTypeDates by CTID, EntryDate, StartDate and EndDate. All four order by rowid and take the first row through the small helper FirstRowId. The save paths first run CheckRange. If they find a row they update its StartDate and EndDate by rowid. If they find nothing and the owner id is not 0, they insert a new row with owner, start, end and entry. The delete paths remove the found row by rowid, if there is one. Every path runs inside a Transaction and returns tx.commit().

The need is plain duplication. The two tables differ only in their name, their owner column, and the call-type key's extra pair of old dates. The control flow is the same in all four. I'll describe each table by its name plus its owner column. I'll describe the lookup key as the owner id, the entry moment and an optional pair of dates. A single finder then builds the SELECT, adding the StartDate/EndDate clause and binding parameters 3 and 4 only when the dates are present. One save routine and one delete routine sit on top of that finder.

I'm building the SQL by string concatenation rather than keeping four fixed literals. That is acceptable only because the table and column names come from two constants inside this file and never from a caller. I'll say so in a comment so nobody later passes something else through. Values still go through bound parameters, as they do now. Another route would be a pair of lambdas or a template on the table, but that adds machinery for just two cases. A plain struct of two string pointers keeps the generated statements easy to read and matches the existing text once assembled. I'll fold FirstRowId into the finder, since the finder is its only remaining caller.

I must keep the edge cases the same. The save checks CheckRange before the transaction starts. A missing row with owner 0 inserts nothing and still commits. The call-type lookup matches on the old dates, while the update writes the new ones. For the delete, the call-type key is the dates passed in. The person key has no dates, so its query must not gain the extra clause or parameters. Otherwise binding ?3 and ?4 against a two-parameter statement would fail. The ORDER BY rowid stays, so when duplicates exist the first one is still the one touched. The new includes are optional and utility, for std::optional and std::pair.

Nothing outside the file should need to change, because the public signatures stay as they are. The header probably needs no edit, but it's worth a quick check that nothing else used the old helper. It lived in the anonymous namespace, so it shouldn't have.

Tests should pin the behaviour per table. A person save with a new entry should insert. A second save with the same entry should update that row in place. A save for person 0 with no match should leave the table unchanged. A call-type save should only update when the old dates match, and otherwise insert. Each delete should remove exactly the first matching row. An invalid range should be rejected before any write.